The screenshot program no longer fits the reworked program object. Puzzle windows are now addressed by their position in the catalogue rather than by old window numbers. The menu and About window have descriptive accessors in place of the Form1 and Form10 ones. Opening a window with show() no longer restarts its puzzle. The tool must build against this interface again. It must still produce the same image set with the same file names: main menu, About, each puzzle fresh and solved, and the marked main menu.

Today the tool reaches the main menu and About window through Form1() and Form10(). It walks the catalogue and fetches each puzzle window by the puzzle's window number. It names the images "form%1" from that number. It counts on show() to restart the puzzle, as the inline comment says. It also builds the names of the buttons to click by hand as "Button%1". The program object now creates puzzle windows by index, wires menu requests through signals, and restarts a puzzle explicitly in openPuzzle before showing it. The window-number accessors and the restart-on-show behaviour are gone, so this code breaks on both counts.

I will loop over indices up to kPuzzleCount and get each window with puzzleWindow(index). I will call restart() myself before show(), to mirror what openPuzzle does. I will take the puzzle's shortest solution from catalogue() at the same index. I could rebuild "formN" from an offset, but that would repeat knowledge the windows already own. Instead I take the image name from the window's objectName, lowercased, which probably still reads form2 to form9. The button lookup should use the shared naming helper, so the tool and the window agree on "ButtonN". I keep the About name "form10_about" and the menu names as they are.

A run should pin down several things. All the expected files should appear under unchanged names. Each fresh shot should show an unsolved puzzle and each solved shot a solved one. Every findChild lookup should succeed, since a null button would crash. The final menu shot should show all eight solved marks.